When the updater hands over to a copy of itself, the handed-over process keeps its handle on the stage folder for its whole life, and probably passes it to the programs it starts. Only the updater that made the stage should hold that folder.

TakeHandover receives root, a handle on the stage folder, and checks with IsFolderHandleOfPath that it still leads to the path it came from. After that check the handle is never closed here, so this process carries it to the end. It may also hand it down to the programs it starts. The updater that made the stage already holds the folder against renaming. A stray open handle in another process probably gets in the way when that updater later deletes the folder in CloseStage. This is likely the reason the holding side now reopens with DELETE only at deletion time.

I will keep the check's result in a variable and close root at once, before I act on the result. That way the handle is closed whether the folder matches or not, and AdoptStage runs only after it is closed. The earlier return, taken when folder is not an absolute path, still leaves root open, and that path needs a look. A test should run a package whose staged programs start other programs. It should confirm that those programs still run from their copies and that the stage folder is gone once the run ends.